The qrx commands that write pictures (sepia, lut3d, waveform and the rest) only pick the output format from the file's extension. They cannot write JPEG, cannot write to standard output, and offer no JPEG quality setting, so they do not fit into pipelines. I want a shared way to choose the output format and the JPEG quality on these commands. I also want host switches that make desktop pictures behave like the legacy drawing library's scrolled offscreen worlds, and that hide the legacy library from the plugin. Finally, a packaged install should be able to keep the plugin somewhere other than ../lib/qrx next to the binary.

Today addHostOptions registers --host, --host-version, --layout and --alpha-layout, and makeHostConfig copies those into HostConfig. findPlugin looks at --plugin, then QRX_PLUGIN, then beside the executable. After that it tries the hard-coded dir / ".." / "lib" / "qrx". Every command spells out its own -o help and checks the output path on its own. Waveform, for example, wraps checkPictureFile and turns ImageFileError into a UsageError. Because of that, there is no single place to hang format or quality options.

I'll add an OutputOptions struct and an addOutputOptions helper next to the host helpers. Each picture-writing command calls the helper, the way it already calls addHostOptions, so the commands stay consistent. --format is checked with CLI::IsMember against png, jpeg, jpg, pam, ppm and ppic. Accepting both jpeg and jpg matters because users type either. --quality is limited by CLI::Range(1, 100) and defaults to kDefaultJpegQuality, which comes from jpeg_io.h. The format is required when -o is "-", because standard output has no extension. Otherwise the extension decides. That means checkOutputPath now needs the context so it can see the format, and callers pass ctx. The two new host flags, --legacy-pictures and --hide-legacy-library, are plain booleans that makeHostConfig forwards into HostConfig. The fields they feed still need checking on the host side. The installed plugin directory becomes the macro QRX_INSTALLED_PLUGIN_DIR, defaulting to "../lib/qrx", so the build can override it without a runtime option. The existing lexically_normal call keeps the paths listed in the error message tidy.

Tests should cover these cases. "-o -" without --format must be rejected as a usage error. --format must win over a conflicting extension, and jpg must be accepted. A quality of 0 or 101 must fail to parse. Both new flags must reach HostConfig. findPlugin must still find a plugin under the default relative directory.